Today `monitor` only prints barcodes and messages. If a USB scanner or serial port is unplugged and plugged back in, nothing is reported and the session does not recover. Users want hotplug events shown, with the monitored device marked, and monitoring to resume automatically when that device returns.

The help text in kCommands for "monitor" says that it prints barcode and message lines until SIGINT or SIGTERM (exit 0), or until a network device hangs up (exit 5). It says nothing about devices coming and going. The feature work is in the monitor loop. I'm updating the help so the documented output matches. I give the exact line forms, "device arrived: PATH" and "device removed: PATH", because scripts will parse them. I also spell out what PATH is: a USB device's /sys path, or for a tty both its node and its USB device's path. The marker " (the monitored device...)" is kept open-ended, since the suffix may differ between arrival and removal.

The monitored device being reopened when it comes back is also behaviour to document, so it goes in the same sentence. Tests can use the testbed's new uevent helper, which sends "add"/"remove" uevents for a /sys path to udev monitors. They should pin down that both lines are printed, that the marker appears only for the monitored device, and that output resumes after it returns.